When a volume's system relations are damaged, the command-line tool has no way to use metadata saved earlier with 'metadata save' or 'metadata save-live'. Users need a --metadata FOLDER option on the volume commands so that saved folder can replace the broken relations, and a clear error when it cannot be attached.

Today the volume commands share a common set of flags: --yes, --json and --log. OpenWhole opens the database, reports files it ignored, and throws when nothing opened. There is no way to attach a metadata folder saved earlier. So a damaged volume gives a broken relation list, even though the model probably already has LoadExternalMetadata. I want the option in the shared flag setup so every volume command gets it. The help text and the failure message belong in the cli message header next to the other flag texts, with the message naming the folder.

Attaching fits best right after a successful open. An empty value means the option was not given. On failure I throw with the folder name. On success I rebuild the relation list, because the list built during open probably reflects the damaged relations. I pass true as the second argument to LoadExternalMetadata. What it means still needs checking. VolumeFlags also needs a metadata string member. Tests should cover three things: the option is parsed, a bad folder gives exactly the new message, and a valid folder changes the relation list.